Every call into the module checks a thread-local flag to see whether the calling thread is prepared, and in a loaded module that check costs a TLS lookup call on each entry. The per-call check should be cheaper, yet each thread must still be prepared exactly once. A new thread must never be mistaken for an already prepared one.

Today the inline `prepare_thread` in the header keeps a `static thread_local bool prepared`. On the first call, `prepare_thread_slow` touches `std::uncaught_exceptions()` so the exception state exists before memory can run out. The cost is that in a loaded module each read of that flag probably goes through `__tls_get_addr`, on every call. I will make the fast path compare one global atomic word, the last thread that called, against `this_thread_id()`. Only a change of calling thread then takes the slow path. The slow path keeps a thread-local record so the preparation itself runs once per thread, and then stores its id in the word. Relaxed ordering is enough: a thread only asks whether the word equals its own id.

The risk is reuse of the id. If `this_thread_id()` is a thread pointer, which is probably the case, a new thread can get the id of one that has ended and would look prepared. So the thread-local record's destructor clears the word when the thread ends, using compare-exchange so it only clears its own id. If threads alternate, each call takes the slow path, but the preparation does not repeat. The header needs `<atomic>`, `<cstdint>` and the thread-id header. Tests should cover a thread that starts after another ends, alternating threads, and a check that allocation failure still raises MemoryError.